The library render report checks each patch's notes, leaps, velocities, phrasing and similarity, but it says nothing about how loud each patch sounds when previewed. Patches can therefore ship at very different volumes without anyone noticing until they click through the browser. I want the render command to measure each patch's preview loudness over the demo progression at speed 1, show it per patch in the table and CSV, and report the loudest and quietest patch. It should fail when the spread between them is too wide, unless that rule is set to report-only.

Today `LibraryReport::run` renders every patch over the chosen progressions and speeds. It collects `PartStatistics` per render into `RenderRow`s and folds those into a `PatchSummary` per patch. It then runs library-wide rules: similarity, flat-velocity share and name numbers. Each finding goes to faults, or to notices when the rule is in `options.reportOnly`. Everything it checks is symbolic MIDI. Nothing looks at audio, so a patch whose gain or sound makes it much louder or quieter than its neighbours passes silently.

The measuring is done by a meter object handed in through `Options`, as a `PreviewLevelMeter*` that defaults to null. It plays a part through the preview sound and returns dBFS RMS. The report only needs to call it and must work without it: tests or runs with --no-level leave it null, and then no level is measured. I keep level as `std::optional<double>` on both `RenderRow` and `PatchSummary` so "not measured" differs from a real 0 dB. That also gives a dash in the table and an empty CSV field instead of a misleading number.

I measure in the inner render loop, right after the onsets are collected. The guard is the meter being set, `speed == 1.0` and `progression.name == options.levelProgression`. That gives exactly one measured render per patch, so the summary simply takes `row.level` when it is present. I pass `part.file`, `part.lengthTicks`, the patch's sound name and gain, and the generator's BPM, which means this file now includes `GeneratorModel.h`. One thing to watch: rows are rendered twice, the second time in reverse order for determinism. I should check that the summary fold only sees one measured row per patch, or that both measurements agree. Otherwise the later one simply wins.

After the flat rule, a new pass over `report.patches` finds the loudest and quietest measured patch. An empty name marks "nothing chosen yet", which is also the condition under which `levelSpread()` returns 0. So a run with no meter never trips the rule, since 0 can't exceed a 6 dB default. When the spread exceeds `maxLevelSpread`, the message names both patches with their levels. It goes to faults or to notices depending on whether "level" is in `reportOnly`, the same way the other rules do. That requires adding "level" to `ruleNames()` so the argument checking accepts it. The comparison is strict, so a spread of exactly the limit passes. With a single measured patch, loudest and quietest are the same patch and the spread is 0.

The output has to carry the new column. The table gets a "level" header between "similar" and "ms/render", plus a padded `levelText` cell and a line in the legend explaining dBFS RMS over the level progression at speed 1. A closing summary line with the spread and both extremes is added, printed only when something was measured. The CSV gains a `level` column before `deterministic`, formatted to two decimals and empty when unmeasured. Anyone parsing that CSV by position will need updating, so I put the column in the header in the same spot.

Tests should pin down several things. With a null meter, nothing changes except the empty column and dashes, and no level finding appears. With a stub meter returning fixed levels per sound name, only speed-1 renders of the level progression are measured. The spread equals highest minus lowest, and a spread just over the limit yields a fault naming both patches. With "level" in `reportOnly`, the same finding lands in notices instead, and a spread exactly at the limit produces nothing.